The comment-screen stall benchmark reports only the longest stall. It never says how long it takes, after the screen opens, for the view to reach and show the last comment. That latency matters to users, so the benchmark should measure it and print it. The readiness check also should not wait on row measurement before counting the last comment as shown.

Right now commentScreen pushes the screen inside longestTurn. The polling lambda starts the `after` timer once the table has at least Items sections, is not measuring rows, has no pending scroll row, has scrolled past zero, and shows the first row of the last section. Polling then stops 500 ms later. Nothing records when the screen opened, so the time until the last comment appears is lost. I'll add an `opened` timer started right before pushViewController, and record its elapsed nanoseconds as milliseconds at the moment the condition first holds.

I'm also dropping the isMeasuringRows requirement. The user sees the comment as soon as it is in the visible rows at a non-zero offset, even if measuring is still going on. Keeping that gate would make the reported time longer than what the user sees. The `!after.isValid()` guard means shownMs is captured only once. If the condition never holds, the existing "did not move to the last comment" message stays. Otherwise the new line prints the rounded milliseconds. The returned stall is unchanged.